The named constants in the calculator code don't follow one convention. The default supply, RSET and minimum output values sit next to other file-scope and namespace-scope constants, but they are plain camelCase, the same as locals and functions. The defaults used when a field can't be read, the out-of-range colour, the message-box answers and the test question titles are in the same state. A reader can't tell at a glance whether a name is a fixed value or a variable. Every such constant should carry a `k` prefix, consistently across the checks, the panel, the UI helpers and the tests. Behaviour must not change.

The input checks rely on three inline constexpr doubles from their header: defaultAvdd at 8.0, defaultRset at 10000.0 and defaultVoutMin at 0.0. checkForwardInputs resets AVDD and RSET to these when they aren't above zero, and records each reset as an InputCorrection carrying the new value. checkReverseInputs does the same. It also uses defaultVoutMin, together with the current avdd, when VOUTmin isn't below VOUTmax. Nothing is wrong with the logic. The problem is naming: these constants look exactly like the parameters and locals around them.

I'm renaming to a `k` prefix, giving kDefaultAvdd, kDefaultRset and kDefaultVoutMin. I prefer this to all-caps because all-caps collides with macro style. The names in CalculatorInput, such as AVDD and RSET, are already upper case, and an all-caps constant would read too much like those enum values. Moving the values into a struct or a namespace would change how everything refers to them, and that is more churn than a convention fix needs.

Because the header defines the constants inline, every use has to move in the same step or the build breaks. That covers both check functions in this file and the header declarations. Other constants get the same treatment in the same pass: the panel's default-text QStrings and the UTF-16 arrays behind them, the out-of-range colour, ui::vbButtonText, and ui::answerYes/answerNo. The test file's question titles change too. I'll grep for any remaining unprefixed uses of the old names so nothing is missed. questionText in the test is still a plain const QString and probably wants the same prefix for consistency; I need to look at that. The header comment already describes the resets as "reset to 8" and "reset to 10000", and that stays accurate.

This is a pure rename, so the values and the message texts stay the same. The existing tests should pass unchanged apart from the identifiers they reference. One case is worth pinning down explicitly: a forward check with AVDD at zero should yield 8.0 and one correction tagged CalculatorInput::AVDD. Another is a reverse check where VOUTmin equals VOUTmax, which should reset VOUTmin to 0.0.